The Add dialogue stores whatever is typed for the node number, the date paid and the amount paid, and Change Date takes any word as the new date. A blank node number, a date such as 17.12.2026 or an amount such as $30 all end up in the database. These three answers should be checked as they are typed. A refused answer should print a short hint and ask again. Change Date should refuse anything that is not a real YYYY-MM-DD date. On a terminal, the refused text should stay on the line so the user can correct it instead of retyping it.

Today each field of the entry dialogue is read with `read_field_line` and stored as typed. Change Date likewise puts whatever word it gets into the menu. The terminal tests lean on this. The line-editing test answers "v" to every field from Street on, including Date paid and Amount Paid. The Ctrl-Z test does the same for the date. The table in `KeysEditTheLine` pairs one editing case with each label in order, so the wide-character case lands on the date and the modified-arrows case lands on the amount. Once the program checks these fields, every one of those answers is refused and the tests stall at a repeated label.

I want the check to happen where the answer is typed, not when the record is written. Checking at save time would throw away a whole entry over one bad field. Checking per field lets me repeat just that label, after a hint. The hints are "Please type the node number.", "Please type the date as YYYY-MM-DD, such as 2026-12-17." and "Please type an amount in dollars, such as 25 or 12.50." On a pipe, the next line is simply the new answer. On a terminal, I preload the refused text into the line editor rather than clearing it. That way Ctrl-U, Home, Delete and the other keys already tested can fix it in place.

The edge cases matter. An empty node number is refused, but a single space passes, because only emptiness is checked. An empty amount passes. For dates, the pipe cases pin down leap years (2024-02-29 passes, 2026-02-29 fails), month lengths, a floor of 1900, the 9999 upper end, single-digit days, and surrounding spaces. For Change Date on a terminal, Enter alone must keep the current date and print no hint. On a pipe, empty lines are still skipped.

In this test file, I rewrite the "v" answers for the date and amount as valid values. In the line-editing test, I still exercise backspace by typing "2026-03-06", deleting the 6 and typing 5. In `KeysEditTheLine`, I move the wide-character case into an earlier free-text slot. I give the date slot to the VT Home/End case, typed so that it yields "2026-03-05". The modified-arrows case in the amount slot now yields "1250". A comment says the date and amount must pass their checks. The `static_assert` tying the case count to the prompts stays true, because I add and remove no case. The Ctrl-Z test gets a real date.

Elsewhere, the pipe tests and the hostile-input tests also fed non-dates and odd amounts into those fields, and they need the same treatment. The hostile cases keep their variety in the free-text fields and use plain valid values for the date and amount. The Change Date pipe test that showed a whole word in the menu now expects the hint and the old date.

A new terminal test should pin down the interactive behaviour end to end. Change Date with Enter alone shows no hint and returns to the key-wait. In Add, an empty node number brings the hint and the label back, then "1:1/1" is taken. "17.12.2026" is refused and reappears after the label, and Ctrl-U followed by a correct date replaces it. "$30" is refused and reappears, and Ctrl-A then Delete removes the dollar sign. The stored file must then hold exactly the corrected values, with CRLF line ends.